Several source files have lines that run past the project's line-length limit: long decoder constructions, nested calls and assertion macros sit on a single line. This breaks the house formatting and makes diffs harder to read. The code should be rewrapped to the configured width, with no change in behaviour.

In this file, both `read` and `namesFromPage` build a `QStringDecoder` for UTF-8 with the Stateless and ConvertInitialBom flags, all on one line that is too long. The same construction appears in the registry value conversion, the file-name decoding, the .reg reader and the tests. Elsewhere there are other overlong statements, such as `EXPECT_EQ` calls in the tests, and the formatter also reflows the `duration_cast` chain in `isSettled` and a template header on its own line. The simplest fix is to let the formatter rewrap everything: break after the first argument and align the flags under it. I could pull the flag combination into a shared helper, but that changes structure, and this pass is about formatting only.

Nothing about behaviour changes. The decoders keep their codecs and flags, the Latin-1 fallback on `hasError()` stays as it is, and the problem message strings are only rewrapped, not edited. The existing tests on BOM handling and Latin-1 lines should pass unchanged, and that is the check that matters. I do not need a new test. A formatter run in check mode should come back clean afterward.